Under Wine, CreateProcess now and then fails with ERROR_INTERNAL_ERROR when the new process dies before it has started. In ctest runs this happens about once in 1500 starts, and it makes tests fail at random even though the code under test is fine. Tests and the test helpers that start programs should get past such a lost start, and they should report it on standard error so it stays visible.

Right now RunProgram calls CreateProcessW one time. If that call fails, it reports "not started: CreateProcess error" with the last error code. The test driver's launch-pipe and restart-encoder steps also call LaunchWithOutputPipe one time, so a start that Wine loses shows up as a failure of the code being tested. The daemon's supervisor already retries a failed start after its back-off. Tests have no back-off, so I want a small shared helper that takes a start callable. If the start fails and GetLastError is exactly ERROR_INTERNAL_ERROR, it prints a line to stderr and tries once more at once. Any other error returns false right away. I use a callable instead of wrapping CreateProcessW directly because RunProgram and the driver's LaunchWithOutputPipe each start processes in their own way.

Edge cases: the callable has to leave the last error set when it fails. After a second failure, RunProgram's error message has to read GetLastError from that last attempt, so nothing may reset the error between the attempt and the message. That is also why the driver captures the error right after launching, before SayFlag runs. The callable also has to keep si and pi usable when it runs again. A table test should pin down the count of starts for four cases: success on the first try, one internal error then success, two internal errors, and any other error.